The editor's main window is slow to open because every page builds its full set of controls up front. That includes the Cosmic, Units and Advances record pages and the Check page with its problem list, even though only the first tab is visible at start. The window should open quickly and show its first page right away. Each other page should make its controls only when the user first shows it, or when code asks it for them. The Check tab's caption must still give the right problem count from the start, before its list exists.

Today the CheckPage constructor does everything at once. It creates the label, the tree list, the hidden-kinds label and the "Show Them" button, sets the tooltip, loads the hidden kinds from RememberedSettings, and calls Rebuild. Rebuild then clears and refills `list_` with icons and text for every problem, counts `shown_` and the hidden problems as it goes, updates the hidden-kinds controls, and emits CaptionChanged. resizeEvent lays the controls out against the placed 621 by 516 page. So the whole page is paid for while the window is still opening. The record pages are being made lazy in the same way, so this page should follow their pattern.

I split construction. The constructor keeps the connections to the editor's change signals, the tooltip and the loading of the hidden kinds, and it still calls Rebuild. The control creation moves into a private Build. A public EnsureBuilt calls Build and then Rebuild once, using `list_` being non-null as the built flag, so I don't need a separate bool. I override setVisible so the page builds itself just before it first shows and its controls appear with it. The layout code moves out of resizeEvent into FitToPage. resizeEvent calls it only once `list_` exists, and Build calls it at the end so a page first built while already enlarged is sized correctly.

The caption is the subtle part. The main window puts the tab's caption in from the start, so the count has to be right before the list exists. I split Rebuild. It always counts `shown_` and the hidden count from `problems_` using Hidden, calls a new FillList only when `list_` exists, and always emits CaptionChanged. FillList keeps the row restore, the icons, the item text and the hidden-label and button updates, and simply skips hidden problems. The hidden count is passed into FillList so its text about hidden problems stays the same. I considered building lazily only on currentChanged from the tab widget. I chose setVisible because the page then needs no outside cooperation, and because callers such as ShowNoRulesFile can still force building explicitly through EnsureBuilt.

Other things have to move with this. The header gets EnsureBuilt, the setVisible override, Build, FitToPage and FillList. TMainForm needs a BuildPages for ShowNoRulesFile, because the notice covers the pages' controls. It also needs its tabs added so the About page is added first and the record pages are inserted before it, keeping their order. A QTabWidget shows the first page it gets immediately, and that page should not be a record page that would build at once. Any method that touches `list_`, `hiddenLabel_` or `showHidden_` while the page is unbuilt still needs a look: ShowProblems and the hide and show actions go through Rebuild, which is now guarded.

Tests should check that, before the page is built, the caption already counts the shown problems correctly, with hidden kinds from settings excluded. After EnsureBuilt or the first show, the list should hold the same rows as before and keep the placed geometry. A resize before building must not crash. Existing layout tests need an EnsureBuilt call before they look up child controls.